Our test helpers live in two namespaces. Fixtures already call test_support::InstallFakePlatform, yet the loopback HTTP server, its request record, its reply struct and FreshCookieStoreFile sit in a separate testing_support namespace. Files that need both end up with a mix of prefixes that are easy to confuse. The reply struct is also called HttpReply, which reads like a production HTTP type rather than the canned answer the test server sends back. All test support should sit under test_support, and the reply type should have a name that clearly marks it as the server's scripted reply.

In this fetch-page test file, the loopback server pieces come in through using-declarations from testing_support: HttpReply, HttpRequestRecord and LoopbackHttpServer. SetUp calls testing_support::FreshCookieStoreFile. The local helper Body builds an HttpReply with only the body set. Tests fill in status, headers, pieceSize or resetInstead on that reply, or on one they declare themselves, and return it from the server's handler lambda. Other test files, such as the closed-order page fixture, also call test_support::InstallFakePlatform in the same SetUp. So one fixture uses both prefixes, and it is easy to pick the wrong one.

Nothing here is broken at runtime. The problem is naming. Two sibling namespaces that differ by three letters serve the same purpose, and HttpReply is a generic name for a struct that only the test server uses to script its answers. I want one namespace, test_support, and I want to rename the reply type to ServedReply so that call sites show it is what the loopback server serves. HttpRequestRecord and LoopbackHttpServer already say what they are, so they keep their names and only move.

I could add a namespace alias or keep HttpReply as a typedef for ServedReply so each file can move over on its own schedule. I would rather do the whole rename at once. Every user is a test file I can edit, and a leftover alias would keep both spellings alive, which is the confusion I am trying to remove. The test-support header that declares the server and FreshCookieStoreFile has to move its contents into test_support. That header, and its source if it has one, still need a look to confirm nothing else hangs off the old namespace. Then every test that names these types has to follow: the fetch-page tests, the HTTP client tests, the cookie store tests, the closed-order and order-detail page tests, the pane cookie tests and the marketplace cookie tests. Some of those use function-local using-declarations inside a TEST_F body, so those need editing too, not only the ones at file scope.

One edge case is aggregate initialisation. The HTTP client tests build replies as ServedReply{200, {}, "reached"}, which depends on the field order being status, headers, body. The rename must keep the struct's members and their order exactly as they are, or those brace initialisers would silently bind to the wrong fields. The same goes for the fields the fetch-page tests set by name: status, headers, body, pieceSize and resetInstead. The order-detail tests build a std::vector of replies, which only needs the element type spelled the new way. I should also check that test_support itself does not already declare any of these names, or the merge would clash.

Within this file, the change is mechanical. I update the three using-declarations, switch Body's return and local types to ServedReply, change the SetUp call to test_support::FreshCookieStoreFile, and rename every `HttpReply reply` in the handler lambdas. The large-body, 404, redirect, reset, cookie, restart and concurrent-cookie tests keep exactly the same logic.

For verification, the strongest check is that the whole test suite compiles with no remaining references to testing_support or HttpReply. A project-wide search for both should come back empty. Then all the existing tests should pass unchanged. No new test is needed, because behaviour does not move. What matters is that the redirect, cookie persistence and large-body assertions still hold against the renamed server.